Outside programs named by their Windows file names are not found reliably. A program whose file keeps its capitals, such as "Dorvisk.exe" installed as "Dorvisk", is never found, because only the exact name and the lower-case bare name are tried. A copy on the search path can also win over the program sitting in the main program's own folder. The lookup should behave as Windows does.

Today CandidateNames yields the exact name and, for a name ending in ".exe", only the lower-cased name without the suffix. So "Dorvisk.exe" yields "Dorvisk.exe" and "dorvisk" but never "Dorvisk". FindProgram then walks the candidates one at a time, trying the beside folder and then the search path for each. That means a search-path hit on the exact name beats a bare-name match in the program's own folder. Windows looks in the program's folder first, so that is the order to copy. I'll add the bare name with its case kept, followed by its lower-case form, and drop duplicates so that "calc.exe" does not give "calc" twice. An empty bare name, from a name that is just ".exe", is still skipped. FindProgram then makes two passes: every candidate in besideFolder first, then every candidate on the path. An empty besideFolder skips the first pass, and an empty name still returns an empty string.

Tests should pin down three things. "Dorvisk.exe" resolves to an executable named "Dorvisk". "Calc.exe" resolves to "calc". A bare-name program in the beside folder is chosen over an exact-name program on the search path. The callers that launch the print program probably need a look to confirm they pass the folder.